The source files don't follow one formatting style. Include blocks come in an arbitrary order: project headers are out of alphabetical order, and standard headers sit after them. Some single-line if and for statements run far past the usual line width. Switch case labels aren't consistently indented under their switch, and some files indent with two spaces instead of four. This makes diffs noisy and files harder to read. The battlefield renderer and its sibling files should be reformatted to a single consistent style, with no change in behaviour.

Right now the battlefield renderer starts its include block with the file's own header, "match/DrawBattlefield.h". After that the project headers appear in no particular order, with "common/Screen.h" first and "lumablit.h" in the middle of the common ones. The standard header <initializer_list> comes last. A few statements in SuperBackdrops, Creature, Fighters, ForegroundPieces and HitZoom put a long blit or fill call on the same line as its if or for header. The case labels in SceneryRows sit flush with the switch, and two labels share a line in places. Nothing here is broken at runtime. The code is just inconsistent with itself and with its neighbours.

The cause is that no single formatter configuration has been applied across these files. Other files have the same drift. The stage builder has the same include ordering and flush case labels, and the picture loader uses two-space indentation. The title menu has the same scattered includes and an overlong if in DrawTitlePage. I want one pass that brings all of them to the same rules rather than hand-fixing this one file.

The rules I'm settling on are these. The file's own header stays first. Standard headers come next in their own group. Then the project headers are sorted alphabetically by path, which puts "common/..." before "fighters/..." and "lumablit.h" before "match/...". Bodies use four-space indentation. Case labels are indented one level inside the switch, and each label gets its own line when it falls through to a shared return. Statements that run past the column limit wrap, with the body on the next line, indented, and no added braces. Short ifs that fit, like the CreatureStruckFrame > 90 check, stay on one line. The simplest alternative would be to leave includes in place and only wrap long lines. That leaves the ordering problem, and the next automated run would reshuffle them anyway.

Reordering includes is the one part that could matter, because a header might quietly depend on another being included before it. I need to check that each reordered header compiles independently of its position. That matters most for "lumablit.h" and "common/BlitHelpers.h", which now swap places in the stage builder and the picture loader. Moving <initializer_list> ahead of the project headers only makes it available earlier, so it can't break anything. None of the wrapped statements change semantics: each body is still a single statement under its unbraced if or for. In SceneryRows, kStageNightPit and kStageDaySea still return the same table, as do kStageDayBlocks and kStageDayGround.

The same pass has to touch the stage builder's BuildStage switch and its Opaque and Keyed helpers. It also covers the picture loader's functions and struct members, and the title menu's include list and DrawTitlePage. I'll probably add or update a formatter configuration at the repository root so the style is reproducible. Whether one exists already still needs a look.

There is no behaviour to test as new. What a check should pin down is that the project still builds cleanly with the reordered includes. Rendered frames should come out identical: the same stage backdrops, the same hit zoom crop at ZoomX and ZoomY, and the same SceneryRows results for each stage. Running the formatter in check mode over these files should report no differences.